A cancel pressed during segmentation or contour smoothing can go unnoticed for a long time. These stages make few progress reports, and the slow parts of their work run between reports without ever checking the cancel. Examples are a merge sweep over thousands of regions, the smoother's evaluations, and the thread pool's long jobs. Cancelling should take effect promptly in the middle of such work, not only at the next report. The stage should then end as cancelled with no error message. It should also leave nothing behind that changes the result of the next run.

Today the stage failure tests cancel only at a stage's progress reports: at the first, middle and last report of every stage. They then check that the next run still matches the reference. The controller does see the cancel at a report. Between reports, though, the segmenter's merge sweep, the smoother and the pool jobs run without checking it. So a cancel that comes partway through has to wait for the next report. I want these long stretches to check the cancel through the listener's onCancelCheck. The other tests pin this down at the unit level: a sweep that stops between regions and clears triedPairs, and a runCancellable on the pool that checks only on the calling thread.

In this fixture I need the listener tap to count checks as well as reports. SetUp then records tap.looks next to tap.counts, giving a looks map per stage from the uncancelled reference run. The new test covers Segmentation and ContourSmoothing. It runs the earlier stages of kChain, then clears the counts and looks. At look 1, the middle look ((n + 1) / 2) and look n, it cancels from an AfterLook hook, which probably needs a new Moment in ReportTap. I would rather hook right after a check than at a report. That way the test proves the cancel is picked up at the next check or report, whichever comes first, and not only at a report.

The test should pin down several things. The run returns LuResultCancelled and lastErrorMessage is empty. At most one further report happens after the cancel, so the report count stays at or below the count at cancel time plus one. expectRecovery then shows that a fresh run reproduces the reference. The last look matters as an edge case: cancelling after it must still end the stage cleanly. I also assert that looks[stage] is above zero, so the test cannot pass trivially.